The private folder where the program keeps its working files is chosen from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME, and is simply forced to owner-only. That handles only the simple case. A candidate may be a shared sticky folder, writable by its group, another user's, or a plain file. The working folder inside it may be a file, a FIFO, a link, or not ours. Such a candidate should be passed over and left exactly as it was. If none fits, use a fresh folder made for this run and remove it afterwards. Every file step should stay inside folders the user owns.

Today `files::private_root()` returns only a path string. The existing test checks that the runtime, cache and home candidates are tried in that order and that the chosen folder ends up as a directory with mode 0700. Callers then probably build full paths and use ordinary path calls. Those calls follow links and never ask who owns a folder or what sits at a name. A string does not record which folder was checked. Any later step goes back through the file system by name, and what is there may have changed since the choice was made.

So I want an object, not a path. It opens the root once and keeps the descriptor. It does every later step relative to that descriptor: making and removing the working folder, removing a file, creating one, and opening one to read. Each step returns a `std::error_code`.

Walking a relative name goes one part at a time with `openat` and `O_NOFOLLOW`. Every folder on the way must belong to the effective user and must not be writable by group or others. The check is repeated on every step, so a folder that has been made 0777, or given to someone else after the choice, makes the step fail with `operation_not_permitted`. A part that is empty, ".", "..", or contains a slash is `invalid_argument`. Files are created only with exclusive creation, so a link or file already at the name gives `file_exists` and nothing is written through it. Removing a link at the working folder's name removes the link itself, and the folder is then made again, owner-only.

The present code suggests just chmodding whatever it finds to 0700 and carrying on. I reject that. Changing the mode of a shared sticky folder or someone else's directory alters things the program does not own. The new test compares a full listing of the root before and after: names, modes, owners, sizes and nanosecond mtimes. An untrusted root must be skipped and left untouched, not repaired. Missing folders may still be made owner-only, but a folder that already exists is only inspected.

When no candidate fits, the fallback is a fresh folder under TMPDIR. It has mode 0700, reports that it was made for this run, and is removed when the object goes away. The shared candidates must stay empty afterwards.

Reading back must accept only a regular file owned by the user. A FIFO planted at the name must not make the open wait, so I will probably open without blocking and check with `fstat` before trusting the file. A link, a folder, or another user's file should leave the reader closed and give an error. A real regular file is read normally; the test checks that four written bytes come back. The reader therefore needs an `open` that takes the folder object and a relative name.

The descriptor wrapper needs a default constructor and `reset` so that `find_place` can hold an intermediate folder. Every caller of the old `private_root()` has to move to the object, and I still need to look at which callers those are.

The tests cover these behaviours. The first test is renamed and now expects no fresh folder in the ordinary case. Cases that need another user's ownership use `lchown` to uid 65534, which only root can do, so those cases print a skip line when the test is not run as root.